Today the app claims its session-bus name at the very start of main, before the QApplication and the delegate exist. A companion process waiting for that name to appear, for example to deliver a scene's message, can see it and send before anything is listening, and the message is lost. The name should appear only once the app is ready to receive, and single-instance behaviour must stay as it is.

At present main calls AppDelegate::registerApplication() right after the edition's macros are set. If that fails and Workspace::isRunning(identifier) says another instance exists, it activates that instance and returns through finish(0). If registration fails with nothing running, it logs "no session bus" and carries on. The trouble is timing. Owning the name signals readiness, but the observers are only set up later, during QApplication construction and delegate->applicationDidFinishLaunching(). A waiter that reacts to the name can arrive too early.

I'll split the check in two. An early isRunning check stays before the QApplication, so the common second launch still leaves cheaply without building the UI. The actual claim moves to just after applicationDidFinishLaunching() and before startupLoop->drain(). Two launches can both pass the early check, so the late claim can still lose. In that case I activate the winner and skip exec, setting a started flag so the exit code is 0. Returning early there would skip applicationWillTerminate and the cleanup that follows it. If the claim fails with nothing running, the existing "no session bus" log stays and the app runs anyway. The identifier variable needs to be hoisted so both places can use it. Tests should pin down three things: the name is not owned before the delegate has finished launching, a losing instance exits with 0 after activating the other one, and a missing bus still lets the app run.